The single-instance guard repeats small POSIX helpers that other platform and file code also needs. It has its own file-descriptor wrapper and its own errno-to-message helper, and the atomic-file and file-service code each do the same with hand-written close calls and slightly different wording. The guard's header also exposes raw descriptors, a pipe array and a thread, which ties every user of the guard to POSIX details. I want one shared way to own descriptors and describe errno failures. I want the guard's public header to be platform-neutral. Behaviour and error messages should stay as they are.

Today SingleInstanceGuard stores directory_, lock_fd_, listen_fd_, a two-element stop_pipe_ and a std::thread listener_ directly as members. The destructor tears them down by hand, checking each descriptor against -1. The source file defines an OwnedFd class that cannot be copied and offers only get(), so it is used just for short-lived peers. It also defines system_error, which appends strerror(errno). The atomic-file code has its own errno_text built on std::generic_category, and several places there and in the file service still open a descriptor and call ::close on every path. So the same idea exists three ways, and the guard's header has to pull in thread and POSIX-shaped state that callers never touch.

I plan to move the guard's state behind a private State struct held by unique_ptr. The header can then live at the platform level and say nothing about descriptors or threads. State owns its descriptors through the shared OwnedFd: the lock, the listening socket, and the two ends of the stop pipe. The listener thread and the helpers socket_path, listen_for_handovers and accept_handovers move onto State, so the thread's captured this points at the heap State. That pointer stays put even if the outer guard object is moved. I could have kept the members on the guard and just swapped their types, but then the header would still need thread and the shared descriptor type, and the point is to keep those out.

Teardown order is the delicate part, so State keeps an explicit destructor and does not rely on member order. If the members were destroyed in reverse declaration order, the still-joinable std::thread would be destroyed first, and that terminates the program. So the destructor closes the stop writer first to wake the listener, joins it, and closes the reader. Then it closes the listening socket and unlinks the socket file only if that socket was ever opened. The lock goes last, so a later primary's socket is never removed. After that the outer destructor can be defaulted.

Edge cases. A second call to start is still refused by checking whether the lock descriptor is already open. pipe2 writes into a local array that is handed straight to the two OwnedFds, so a failure there leaks nothing. If bind, chmod or listen fails, the socket is already owned and the destructor unlinks the path, which matches the old listen_fd_ != -1 behaviour. For this to work, the shared OwnedFd must default to empty, test false when empty, and support reset with and without a new descriptor, closing the old one. I need to confirm it behaves that way. errno_text reads errno after its argument string is built, as system_error did. Its message comes from generic_category rather than strerror, which is probably the same text on the libc we use.

Other places need to follow. Every include of the old posix header path and the build files that list it need updating. The atomic-file and file-service sources should drop their private helpers and hand-closed descriptors in favour of the shared ones. That is also where the quoting and stat helpers are going.

Tests should check the observable contract. A first start returns Primary and a second start from the same directory returns Secondary, with the handover delivered to the callback. Destroying the primary joins promptly and removes the socket file. A guard that fails partway through start can be destroyed cleanly. A repeated start reports that the guard was already started.